When the mouse is found, the device thread writes its current DPI and lift-off levels straight into the window's shared globals, and counts DPI levels from whichever sensor configuration is current at that moment. With the auto switch that may not be the sensor the mouse just reported. The levels should be read on the device thread but handed to the window, counted against the reported sensor's own levels.

Today `TakeCurrentLevels` takes its level count from `pSensorCfg->DM`, or 0 when there is none, and caps it at `kDpiLevels`. It writes the results into `g_nCurDpiLevel` and `g_nCurLODLevel`, passing the old global value as the fallback. This runs inside the device search job, so it touches window state from another thread. With the auto switch, the search no longer makes the reported sensor current. It records it in the driver's findings and returns it to the caller, so `pSensorCfg` can still describe the previous sensor and give the wrong count. Reading `pSensorCfg` here is the cause, so I pass `levelCount` in from the caller, which looks up the accepted sensor's description. The output goes into a `MouseFindings` passed in as well.

Because this code can no longer see the old levels, the fallback becomes -1, meaning the data tells none. The window side, when it takes the findings, probably has to keep its previous level where it gets -1; that still needs a look. I clamp `levelCount` to 0..`kDpiLevels`, so a bad count can neither go negative nor overrun. The includes for `SensorTable.h` and `MouseState.h` go. Tests should pin -1 when no level is enabled, and counting against the passed count rather than the current sensor.